When a live-feed patch adds a member to a large object such as liveData, that object's storage can grow. Growing it copies every existing member value, including the whole play-by-play and box score. The patch that ends a game then costs double the memory and time. Adding a member should move the neighbouring values instead of copying them.

The document is an nlohmann ordered_json. Its object_t is a vector of key/value pairs whose key is const. The pair's move constructor therefore isn't noexcept. When the vector reallocates it falls back to copying, so each member value is copied whole. In applyOperation, an add that lands a new member in liveData triggers exactly that copy of plays and boxscore. Before the operation is applied I can make room myself. If the parent object's members are already below capacity, nothing needs doing. Otherwise I build a new vector reserved to twice the size (at least 4). I emplace each key, which is a cheap string copy, with its value moved, then swap the new vector in. The apply then fits without reallocating.

This only matters when addsMember is set. A "test" operation changes nothing, so it is skipped. locate() gives a const parent, but it points into the document's own JSON, so a const_cast is fine there. A test should take the address of liveData.plays.allPlays' array data, apply an add of /liveData/decisions, and check two things. The data pointer must be unchanged, and the dump must keep the member order with decisions appended last.